In the demo atlas, clicking a plate does not always open what the student clicked. Each structure gets one bounding box, so an L-shaped or diagonal shape answers in empty corners, a paired structure answers on only one side of the body, and labels do not answer at all. A small structure can also sit wholly under a larger one and never be reachable. The compiler should follow the picture: every drawn side and label of a structure should open it. It should refuse a table in which any structure cannot be clicked well enough, and refuse malformed plates and message numbers that do not fit.

Today each row of hotspot.tsv names one SVG element, and the compiler writes that element's bounding box as the record. Within a plate it writes the header first, then the records from largest to smallest, so that smaller ones lie on top. That ordering is all that protects a small structure. Nothing checks that a structure stays reachable once everything is stacked. A bone or muscle drawn on both sides of the body can only point at one element. A box also answers in places the shape never reaches, such as the inside corner of an L.

I am changing the source format so that a row lists its shapes and its labels in two separate columns, and each listed element becomes its own record. Ordering by level comes first: header, then shapes, then labels, and largest to smallest within each level. That lets a label's text and marker win over the shape beneath them. A label's box gets a small margin, MargineEtichetta. For a shape I want the clickable area to be its drawn pixels, not its box, so I break it into cells. Cella is 8 pixels, and a cell counts for the structure when the shape shows on an eighth of it. A shape whose box is under AreaPiccola keeps its box. The tiny-target minimum rises from 12 to 16. A structure drawn again later, such as the far side of a pair, must not lift its first side above a structure drawn between the two.

Sorting alone can't guarantee reachability, so the compiler checks the finished table and refuses it if any structure fails. I am putting that check in its own unit, Copertura.h, with verificaCopertura taking a list of Zona and returning Difetto entries. That way the same rule can be tested on synthetic rectangles and then run against the shipped hsmed.bin. A structure fails when it has no area, or shows fewer than 400 pixels, or shows less than half its area. Exactly half passes and one pixel less fails. It also fails when any single record of it lies wholly hidden, even if the structure's other records show well. A structure's own records never hide each other, and plates are independent.

While I'm here, two input problems should fail early instead of producing a broken table. The root viewBox, when present, must be four finite numbers with a positive width and height. The picture itself must measure 2 to 1001 pixels each way, because the table stores edges in three digits. leggiMessaggi also moves out of the tool's main into the library so it can be tested. Right now it accepts any positive integer. It should reject numbers longer than the six columns the message file holds, and report the failing line as file:line.

Every existing fixture in the tests needs the extra labels column. The expectation for a tiny target changes from 45..55 to 43..57. The "same rectangle" case now uses two separate small boxes, so that the coverage check doesn't fire on it first.

The tests should pin down several things. The coverage rule's edges: ordering, the 400-pixel floor, exactly half, one wholly hidden record, own records, separate plates and zero area. Refusals for a cut-off label, a hidden structure and bad viewBoxes. A compiled plate where points in the L's arm, its empty corner, an overlapping structure, a marker, the label text, the far side of the pair and the title each open the right code. And two checks on the real table: that it passes coverage, and that listed pairs answer with at least 200 pixels on each side of the midline.